The JSON reader scans long strings eight bytes at a time, and nothing checks that this path treats every byte the way the short-string path does. A byte that is misclassified at a word boundary would corrupt or wrongly accept record values. Exhaustive coverage of every byte at every offset is wanted.

The reader takes a word-at-a-time path once a string is long enough, and the existing bad-string tests probably use short inputs that never reach it. Bugs in that path tend to come from mask arithmetic: a quote, backslash, control byte or high-bit byte that is missed only at certain offsets, or a boundary handled wrongly. Random fuzzing could miss a single offset. An exhaustive sweep is cheap, so I test all 256 byte values at each of 24 positions in a 24-byte string of 'a'. That covers three words, and the leading bracket and quote shift the alignment.

The expected result is exact. Parsing succeeds only for bytes from 0x20 up to, but not including, 0x80, other than '"' and '\\', and the parsed value must then equal the input. A lone byte of 0x80 or above is not valid UTF-8, so it must fail. A quote ends the string early, and a backslash followed by 'a' is a bad escape. I also check that a valid two-byte sequence placed at each position, including across a word boundary, round-trips to record(s). Finally, an escaped newline inserted at each position must decode to '\n' at exactly that index.